When a statement copies a NaN it read from a Single or Double column of one of our tables into another table's column, as in an INSERT … SELECT or an UPDATE that sets a column from a float column, the value can reach the target's write as a plain NULL with no NaN mark. The row then stores NULL instead of the NaN it was given, so the data silently changes. Such a write should be recognisable as possibly carrying a NaN. A genuine NULL, in a statement that read no NaN or that copies no float column, should still be taken as NULL.

Today ResultDouble hands a NaN to the engine as a pointer-marked NULL when the engine supports pointer values, and as a plain NULL otherwise. The virtual table's Update already handles several cases. A NULL that carries the mark is taken as NaN. A NULL written into a float column can be flagged through StepNaNUndecided. A column written back with its own value (SET F = F) is detected by StepWritesColumnBackAsRead. What no check covers is a NaN read from a float column and written into some other column. If the mark does not survive the trip, Update sees an unmarked NULL and has no reason to doubt it.

Treating every unmarked NULL as a possible NaN would be far too broad, and reading the statement's program on every NULL would be costly. So I want two cheap-to-expensive gates. The first asks whether this step has handed the engine any NaN at all. For that I add a thread-local counter, NaNResultsHanded, which ResultDouble bumps on every NaN. TBoundTextsStep records the counter's value at the start of the step in StepNaNsAtStart_ and restores the previous value on exit, the same way it already saves StepBoundTexts_ and StepStatement_, so nested steps keep their own baseline. The second gate, reached only when the counter has moved, is ColumnMayCopyFloat. It asks whether the program writes into that column a value read from a Single or Double column, or a value it cannot trace. The && ordering makes sure the program is read only after a NaN was actually seen.

ColumnMayCopyFloat is a virtual that returns false by default, like ColumnWrittenBackAsRead. A connection that cannot read programs therefore keeps today's behaviour. TCRVirtualConnection overrides it on top of a new ColumnsCopyingFloat analysis, with a cache keyed by table and SQL alongside the one for written-back columns. The analysis counts an untraced source as a copy, which is conservative. The counter gate is also coarse: any NaN on this thread during the step counts, even one from an unrelated column. That errs toward "undecided", not toward losing a NaN. In Update, the new V.CopiedNaNUndecided is set only for a NULL that carries no mark. It is reset in ResetValue.

How the write path acts on CopiedNaNUndecided, that is, how it finally decides between NULL and NaN, still needs a look. So does whether other writers besides Update need the same flag.

Tests should cover the following. An INSERT … SELECT and an UPDATE SET A = B that copy a NaN from a Double column should mark the target column undecided when the value arrives as a plain NULL. The same statements copying a real NULL, with no NaN read during the step, should stay decided as NULL. A statement that reads a NaN but writes that column from a non-float source should also stay decided. A nested step should not inherit or clobber the outer step's baseline.